The LV2 plugin should read the host tempo correctly even when the host hands over a time sequence that is 4-byte aligned but not 8-byte aligned. Some hosts do this. The test harness has no way to reproduce that layout, so it cannot show that the plugin copes with it.

The test host class keeps the time port's atom sequence in a std::vector<std::uint64_t> named m_aTime. That vector is always 8-byte aligned. It is also connected and forged from its start, so the plugin never sees a misaligned buffer in tests. The plugin's ReadTempo used LV2_ATOM_SEQUENCE_FOREACH and cast pointers to read the sequence, which assumes the natural alignment of those structs. I am moving it to byte-offset reads through memcpy. I need a way to exercise that path. I will add MisalignTimeBuffer() to this class, plus a member m_iTimeOffset that defaults to 0. The method sets the offset to 4 and reconnects kPortTime to the data pointer advanced by that offset. PrepareTimeBuffer then forges at the same offset, and the buffer size it passes shrinks by the offset so the forge cannot write past the vector.

I keep the vector of uint64_t rather than changing its type. Offsetting into it gives exactly the 4-but-not-8 alignment that I want, and the default of 0 leaves existing tests unchanged. The test should build an instance, apply the delay-only settings, misalign the buffer, send 90 BPM, and check that the output is bit-identical to the aligned 90 BPM render.